When the journal notice for a heat has a single told message that already begins by naming the heat, the dialog still adds a "The heat X:" header above it. The heading duplicates the message and reads awkwardly. In that case the message should appear alone, exactly as written.

Journal_notice::Tell writes each told line to the event log with the heat appended. It then builds the dialog text from "The heat " + heat_ + ":" and joins every quiet_ and told_ line after it with "\r\n". A message such as "The heat 3 was abandoned" therefore shows up under a header that repeats the heat name. I drop the header only when nothing else needs it: quiet_ is empty, there is exactly one told_ line, and that line starts with the header minus its colon, followed by a space. With several lines, or any quiet ones, the header still groups them, so the narrow condition is deliberate.

Once the header can be empty, the join has to stop putting "\r\n" in front of the first line, or the sole message would open with a blank line. The separator is therefore added only when text is already non-empty. Checking for a trailing space means a heat name that is only a prefix of a longer name, such as "1" against "12", does not match. The event log output does not change. A test should check that a single matching message appears bare, with no leading newline, and that mixed or multiple messages keep the header.